Track matching goes wrong in two cases. A pilot name typed in decomposed form, such as "e" followed by a combining acute accent, does not fold the way the composed "é" does. The accent becomes a word break, so the header name fails to match the pilot. Also, when two files fit one pilot, both are thrown out even if the organiser explicitly assigned one of them to that pilot. The assigned file should count, and the other should be left out with a clear reason.

FoldName handles ASCII capitals and looks up folds for the Latin range from kFirstFolded to kLastFolded. Any other code point becomes a blank. A combining mark in U+0300–U+036F therefore splits "Jose´" into "jose" plus an empty break, and in "Nuñez" it breaks the word in the middle. The name never equals the pilot's folded name. The fix is to drop those marks silently, which is the same as stripping the accent from a precomposed letter. I don't want full Unicode normalisation here, since dropping marks is enough for comparison. The test should fold a decomposed "José Núñez" to "jose nunez".

In MatchTracks, the same-pilot pass marks every file of a pilot that has two or more files as SamePilot and clears the pilot. It does this even when one of the files came in as Given. I'll count the Given entries among each pilot's files. If exactly one is Given, it keeps the pilot. The others get the pilot as their candidate and a new reason, OtherGiven, so that the caller can say the pilot was given another file. With two or more Given files the conflict is real and everything stays SamePilot. The header comment and enum need updating, and the left-out message has to handle OtherGiven. Tests should pin both cases: one Given file plus one auto-matched file, and two Given files.